Filling a large table is still slow on a virtual machine. The growable buffer behind our tables holds megabytes once a table is big, and every 4 KiB page of that memory is faulted in one at a time. That is most of the cost of the first table a program fills. The file reader already gets its large blocks backed by huge pages. Large growing buffers should get the same treatment, so a table of megabytes costs a fault or two per 2 MiB. Small buffers should behave as they do now.

Today GrowingBuffer holds its block in a unique_ptr with a deleter that calls std::free, and Reserve grows it with std::realloc. Capacity starts at 16 and doubles until it covers the request, with guards against overflow. The comment justifies this: for a large block, the C library remaps pages instead of copying. That is true, but the pages still arrive at 4 KiB granularity and each one is faulted in as it is first touched. On a virtual machine those faults are the real cost, not the copy. The file reader solved the same problem with whole, aligned huge pages and MADV_HUGEPAGE. I am moving that logic into platform/LargeMemory as MapLargeBlock and UnmapLargeBlock behind a kLargeBlock threshold, so this class can use it too.

The plan for Reserve is to compute the byte count as before. Below kLargeBlock it keeps using realloc exactly as now. At or above it, Reserve maps a fresh large block, memcpys the live size_ elements across, releases the old block and adopts the new one. The copy is what realloc's remapping avoided. But it happens only at doublings, so it is amortised, and it touches memory that is about to be used anyway. Saving hundreds of faults per 2 MiB outweighs it. I could ask for MADV_HUGEPAGE on a realloc'd block instead, but malloc gives no alignment to a huge page boundary and keeps control of the block's edges, so the hint would help little. The shared helper already handles alignment and trimming.

The block may now come from either allocator, so the class has to remember which one it came from. I add mappedBytes_: the mapped length, or zero for a malloc block. Release unmaps when it is non-zero and frees otherwise, then nulls both fields. The file reader reads the length back after calling MapLargeBlock, so the helper probably rounds the length up to whole huge pages. That means capacity_ should be derived from the bytes value after the call, and mappedBytes_ must hold exactly what UnmapLargeBlock needs. Once a buffer crosses the threshold it never returns to realloc, because capacity only grows. The first large reservation frees the old malloc block with free, since mappedBytes_ is still zero at that point.

Dropping unique_ptr means ownership becomes manual. I need a destructor that calls Release. The move assignment must release its own block first, take the pointer with std::exchange, and carry mappedBytes_ across. It also needs a guard for self-move, or it would release the block it is about to take. Accessors switch from data_.get() to the raw pointer. The memcpy casts the source to const void* so that no warning fires for class types. Promising "new ones zero" stays the job of the existing append and resize paths. clear still keeps the block, which matters even more now that the block is costly to fault in.

Alongside this, the file reader's MapMemory drops its private huge page code and calls the shared helper. The memo beginnings cache stops keeping one std::string per memo and stores offsets and lengths into a single GrowingBuffer<char>, so thousands of memos no longer scatter megabytes over the heap. Reset clears that buffer as well. The import benchmark syncs its copied files before timing, so the import's own sync does not pay for them.

Tests should check several things. Contents must survive growth that crosses kLargeBlock, both from empty and from a partly filled small block. Growth between two large blocks must keep contents too. Capacity must be at least what was asked for. A moved-from buffer must be empty and reusable, and destroying either side must not double-free. Self-move must leave the buffer intact. clear followed by refilling must reuse the block.